Compiling by category (MakeCompilRubrique) is slow on a large account. The copying of the period's operations into the compilation table takes longer than the compilation itself. Please make it fast.

The result must not change in any way:
- Rows stay in the order their category and label are first met in date order.
- Letter case is still ignored when labels and categories are matched.
- Category totals stay as they are.

The compilation must also leave the month table (Ta_Mois) exactly as the grid showed it. That means the same sort index, the same filter and the same current record, with controls enabled again.

Today MakeCompilRubrique calls FillcdsCompil with the period filter plus CSansCommentaire. That copies every matching operation into FCompil (Ta_Compil), and I believe through a scratch table on the way. It then clears FCompil's filter and walks its records. It groups them by a case-folded key, CaseKey(rub) plus a separator plus CaseKey(lib), and keeps category totals alongside. Finally it calls EmptyDataSet and appends the label rows and the category rows. So the operations are copied only to be thrown away, and on a big account those copies cost more than the grouping.

I plan to read the operations straight from FMois. Inside a TDataSetStateGuard I set the same filter, make it active, and collect the RecordAt pointers and field indexes. The guard then puts back the index, filter and position. I rely on those record pointers still being valid after the guard restores the filter, and that still needs a look in the dataset class. The per-row hashing also deserves a cheaper path. Most rows repeat the exact spelling of an earlier one, so I first try a hash keyed on the raw (rub, lib) pair. Only on a miss do I build the case-folded key, and then I remember the raw pair for that row. Matching stays case-insensitive and costs less. The amount is now added in one place for both new and existing rows, and a missing Montant still counts as zero. RD and the category name still come from the first row met.

Reading FMois brings one trap: the grid may show it under another index, such as IXMontant. The copy used to give chronological order, and the order of rows in the output depends on first appearance. So I sort the pointers by Julian day and then by IdData, using stable_sort. I only sort when is_sorted says the order is wrong, because the usual case is already chronological. An empty period simply gives no rows.

FCompil still has to end up holding the operations' schema, empty and unfiltered. Without FillcdsCompil, I clear the filter, then Close and CreateDataSet. That makes the later EmptyDataSet redundant, so I drop it. I assume FCompil's field definitions persist across Close, and that is worth checking. The TControlsGuard on FCompil stays as it is.

Restoring FMois is now on the hot path, since the grid's table is touched on every compilation. In TDataSetStateGuard I also record RecNo when the dataset is active. On restore, if the record at the old RecNo minus one carries the bookmarked Seq, I call SetRecNo and skip the search by bookmark. Otherwise I fall back to GotoBookmark, which throws if the record is gone, and the existing attempt wrapper handles that. This needs a new FRecNo member in the header. The restore also now returns early when there is no bookmark, instead of checking BookmarkValid.

A test should load operations across two months. It should put Ta_Mois under IXMontant, filtered to April, with a chosen record current at RecNo 2, and then compile March. It should check that the rows come out in date order: Remboursement before Achat, then the category total. It should also check that the index name, filter, Filtered flag, RecNo and current IdData are all unchanged, and that ControlsDisabled is false. The existing makeCompilRubrique cases should keep passing as they are.